The result view gives no sign in the system tray when its work is in progress or finished, so a user who has switched to another window cannot tell what is happening. Each result view should get a tray indicator that lives only as long as the view.

Right now the ResultView constructor sets up its context, makes sure the favorites folders exist when needed, and applies the appearance. Nothing ties the view to the system tray. The tray notifier and the system tray icon wrapper presumably already exist, or are being added next to this work. So the missing piece is the hookup: each view needs its own notifier. I'm creating it at the end of the constructor through TrayNotifier::CreateForView, passing `this` and a std::make_unique<SystemTrayIcon>(). That way the notifier owns the icon and is tied to the view's lifetime. I'm not adding a member. The destructor stays defaulted, so parenting through `this` is probably what tears it down. I still need to check that CreateForView really parents the notifier to the view and doesn't leak it or outlive it.

Some edge cases. The notifier animates without being shown, so constructing the view must not make a tray icon appear. It also needs to behave when no system tray is available. A test should create and destroy a ResultView. It should check that the notifier is gone once the view is destroyed and that the icon is never made visible at construction. Taking the icon as an injected unique_ptr probably lets tests pass in a fake.